The command-line tool treats "-h" as a request for help, so an equation that is just "-h" (the negation of variable H) or a table named "-h" can never be passed. Whatever begins with "-" and is not a real option should be taken as the value. Only "--help" should print the usage text, and the help for eval and vars should say so.

In ParseArgs, every argument is checked against "--help" or "-h" right after the check for "--", until "--" ends the options. A match sets parsed.Help. That means "-h" never reaches the place where a dash-leading non-option becomes the equation. The eval usage already promises that something like -2^2 is the equation, so "-h" breaks that promise for an input as ordinary as -H. Because the equation is case-insensitive, -h probably names the same variable. One workaround is to keep "-h" and tell users to write "--" first, but the help text presents a leading "-" as just another value, so the short alias is the real inconsistency. I'll drop "-h" and keep only "--help".

The eval usage gets -h for -H as an example and a note that only --help shows the text. Vars gets the same note, since its EQUATION goes through the same parser. The table command probably shares ParseArgs too. Its usage comes from TableCommandUsage, which still needs a look for any "-h" wording. Tests should check that "eval -h" evaluates rather than printing help, that "--help" still prints help, and that "-- --help" is probably treated as the equation.